The parameter set transfer sends its requests through a bare put hook into the transfer queue. It has no notion of which group member it is talking to. If a flush or a lost link drops one of its requests, nothing tells it, and the read or write chain is left waiting. I want a transfer to stay with the member it started with. A dropped request should end the transfer with its own distinct error code, so the user sees what went wrong.

Today ParameterSetTransfer holds a core::TransferPutFn transferPut hook, and put() pushes each step's telegram through it. A refusal from the queue is already reported as NotQueued, and a missing answer is caught by answerTimedOut as NoAnswer. A request that the queue accepted but later dropped, through transferFlush or a link loss, has no path back. The chain then probably sits until the answer timer fires, which is the wrong cause, or stalls outright. The hook also carries no idea of routing, so a transfer could drift to another group member mid-chain.

I'm replacing the hook with a core::Channel. setChannel emplaces a core::PinnedChannel into an optional, which keeps the member fixed for the whole run. member() reports it, falling back to Channel::Unrouted when no channel is set. I'm adding error code 5, Dropped, next to NoAnswer, and one requestFailed(code) that both the refused path and the dropped path funnel into. That way the line time-out is restored and finish runs the same way for either.

The other users of the old hook need the same move: the display poller, the line driver, the monitor with its fault-slot requests, SingleCommands and FaultLog. Whoever wires these hooks at start-up needs a look too. A test should check that a dropped request ends the chain exactly once with Dropped, not NoAnswer, that the line time-out comes back, and that member() stays on the starting member after the channel's routing changes.